The simulated tester can misbehave in several ways today, but it never goes out of step with the reader. It cannot answer the first "n" with the header again, resend a record in place of the next one, send two records for one command, or babble bytes without ever finishing a frame. Readers need to be checked against exactly these faults. The simulator should offer them as --repeat-header, --repeat-record K, --join-records K and --chatter-before K. Each fault should happen once, after which the tester answers normally, and tests should pin this behaviour down.

In the tester's unit tests, `Describe` turns one `TSimReply` into a short token such as "H3", "R2!" or "~R1". It handles "Z", hang-up and finish itself. For anything else it calls `DecodeFrame` once on `r.Bytes` and describes that single frame. If one reply carries two frames, which the joined-records fault will produce, `Describe` only ever reports the first. A test could not tell "R2" apart from "R2 followed by R3".

I will move the frame part into a separate `DescribeFrames`, which works on the raw bytes. `Describe` keeps the "hup"/"fin" prefix and the early "Z" return, and still returns "-" when there is nothing to describe. After describing one frame, `DescribeFrames` looks for the first 'P'. If bytes follow it, it recurses on the rest and joins the results with "+", so a joined answer reads "R2+R3". This relies on a successfully decoded frame always ending in 'P'. The frame body is nibble characters, and noise containing 'P' is already rejected as "bad-noise", so the first 'P' is the end of the first frame. I prefer recursing over a loop with a hand-kept offset because each piece then gets the same treatment, noise marker and checksum mark included. A leftover that does not decode comes out as "+garbage" rather than being silently dropped. I update the notation comment to match.

For the table-driven test, each new fault but chatter gets a script that runs a whole reading and then a second one. The second reading proves the fault happens only once. With the header repeated, "n" yields a second "H3", then the records follow in order. With record 1 repeated, "R1" appears twice before "R2". With records 2 and 3 joined, one "O" returns "R2+R3", and the next "O" finishes the reading, so the script needs one "O" fewer. Joining at the last record has nothing to join with, so a plain reading must come out. The tester checks `next_ < header_.Count` for this case.

Chatter is the subtle case. With chatter before record 2, the "O" that should bring record 2 returns nothing. Further "O", "V" and a lowercase "z" also return nothing, because only an uppercase 'Z' at the tester's own baud ends the chatter. That 'Z' is answered with "Z", and a fresh reading then runs cleanly.

A table of replies cannot show the bytes sent while chattering, so I add a direct test. With chatter before record 1, "V" must not start chattering, and "n" must. A hundred `ChatterByte()` values must all fall within "0123456789:;<=>?", so they are never a frame marker or the idle answer. A 'Z' must then return "Z" and leave chattering.

The other parts change alongside this. `TSimFaults` gets the four fields, and the tester gets its once-only flags and a new `Stage::Chatter`. Option parsing gets the four flags with their bounds and the conflicts it refuses. The program itself must send a chatter byte every 5 ms while `Chattering()` is true. Its test, which probably depends on timing, only bounds the count loosely. The parser tests should pin the accepted edge values and the refused ones, such as `--repeat-record 65535` and `--join-records 0`.